Probing a folder's file system takes too long on some disks. On a disk mounted with discards, every file the probe makes and removes costs a fraction of a millisecond, and today the probe makes a fresh file for each trial: one per candidate name, per step of the name-length search, and for each of the link, rename and attribute trials. It also reads extra folder listings, one of them only to sweep probe folders left by killed runs. The probe should learn the same traits, leave the folder and its times as they were, and cost far fewer file-system calls.

Today `probeFileSystem` first opens `folder` again on a fresh descriptor and lists it, so it can remove stale probe folders. That descriptor exists only because an SFTP listing cannot be read twice. It then makes the probe folder and a file "w". After that every trial makes its own files. `acceptsName` creates, lists and unlinks a file for each forbidden character, the control byte, the trailing dot and blank, and each step of the binary search on name length. `triesRenameNoReplace` makes "a" and "b", `triesHardLinks` makes "h", `triesCase` makes "Mixed" and `triesFile` makes "f". At the end `removeProbeFolder` lists the probe folder and unlinks what it finds. On a discard-mounted disk each of those creates and unlinks is what costs the time.

My plan is to make two files and keep them. "Mixed" stays open, and its descriptor serves `triesFile`. The same name serves the case trials, acts as the source for the hard link "l" and as the target of the symlink "s". A second file starts as "b" and moves from name to name by rename, which costs no new file. A small `Trial` holds the probe folder and the second file's current name. Its `renameTo` reports whether the file now carries exactly the asked name. For most names a `statAt` is enough. Only the trailing dot and trailing blank, which a driver might quietly change, need `listedAsMade`, because a listing costs more than the rename. The name-length search runs on the same file.

The awkward edge is a rename that succeeds under a different name, for example with a dot stripped. The asked name still finds the file, so I rename it on to "m" to know where it is. If that also fails, the name goes empty, and every later `renameTo` returns false at once. `triesRenameNoReplace` now aims the moving file at "Mixed" with RENAME_NOREPLACE. If that succeeds, "Mixed" was replaced: the name then holds the second file, so I clear the moving name and report false. It must expect EEXIST, and then rename into "c", which becomes the moving name. It runs before the hard-link and case trials, which still use "Mixed".

Cleanup then works by name. I close the file and unlink "Mixed", "l", "u", "s", "m", "c" and "b", plus the moving name if it is still known, because a listing costs more than these calls. `removeProbeFolder` first tries a plain `unlinkat` with AT_REMOVEDIR. It only lists and unlinks when something was left behind, such as a leftover name or a driver's rewritten name.

The sweep of stale probe folders leaves the probe. Instead `removeStaleTemporaries`, which already walks a listing the walk reads anyway, also removes entries that are not files and match `isStaleProbeFolder`. For that, `removeProbeFolder` moves out of the anonymous namespace and is declared next to `isStaleProbeFolder`. The doc comments on `probeFileSystem` and `removeStaleTemporaries` need to say this. `ProbeScope quiet` gets `[[maybe_unused]]` so it does not draw a warning.

The existing test has to change with this. After the probe, the folder should list the user's file, the user's own ".probe" folder, the running probe's folder and now also the dead one, and its modification time should be restored exactly. Calling `removeStaleTemporaries` on a listing of the folder should then remove only the dead probe's folder. The tests that `isStaleProbeFolder` accepts the dead name and rejects the running one and near misses stay as they are. It would be worth checking that the traits reported on a normal local file system are the same as before.